The library's own tests lean on test records that copy the app's stored layouts: users, offline users, reports, vehicles. Their type ids are the app's real ones. That ties the library tests to app schemas that the app's storage tests already pin byte for byte. The library tests should use small records of their own, with type ids no app layout uses, and still cover nested records, hostile input and recovery.

Today the hostile-input tests build rich files and attack frames out of user records. The rich file encodes a user made with makeUser. The huge-count case uses record code 37 with a count byte of 255. The deep-nesting case repeats code 38, field count 1, field 4, which stands for an OfflineUser holding an OfflineUser in field 4. Those codes are only meaningful through the app-shaped adapters. Once the shared helpers switch to a small TNote (type id 100, code 132) and a TFolder (type id 101, code 133) whose required field 2 is a TNote, these byte strings have to follow.

The rich file's "user" entry becomes a "note" entry holding a TFolder that wraps a TNote, so it still exercises a record inside a record. The huge-count case becomes code 132 with count 255. For deep nesting I repeat 133, 1, 2, meaning a folder whose single field 2 starts another folder. I still append 100000 of them and end with a 0. The checks on the outcome stay the same: the box does not open, and the error is checked for the refusal. I only update the comment to describe folders.